The Explore tool window depends directly on the main window class. To get the tree, the program folder, remote settings, the signal chart and tree refresh, it reaches into the window and its research browser. It also needs the settings store and the folder passed in separately. Tool windows should depend on a narrow host interface instead, so the main window's internals can change without breaking them.

Today ExploreTool holds a frmMain reference plus a SettingsStore reference and a folder string. Its services() reaches through main_.browser() for the tree, for remote().values and for signalCharts(). It calls main_.refreshTree(). Every tool that does this pulls in frm_main.h and hub_services.h and learns how the browser is put together. MarketMapTool has the same problem. I want both tools to see frmMain only as a ToolHost, which frmMain will implement and hand out through host().

So the constructor becomes ExploreTool(ToolHost&, Strategy&). The separate settings and folder members go away, because the host supplies settings(), programFolder(), tree(), remoteValues(), chartSymbol() and refreshTree(). The null check on signalCharts() probably moves behind chartSymbol() in the host, and I need to confirm that. Wherever frmMain constructs ExploreTool, it must pass host() and drop the extra arguments. A test with a fake ToolHost should pin three things: charting a symbol reaches chartSymbol, the refresh callback reaches refreshTree, and accepting a file's strategy saves it to the host's settings.